When a supervisor edits a user's row, the file can take the new details while failing to reset that user's password. The user is then left half-changed, and the supervisor is not told. If the password reset fails, the supervisor should see the error, and neither the row nor its password should change, on disk or on screen.

Today the form probably saves an edited row through UsersFile::update, which writes Username, RealName, Levels and NameCode, and then resets the password in a separate statement. If that second write fails, the first one has already landed. I want a single UsersFile::updateAndResetPassword that hashes the password first, because hashing is slow and I don't want the file held open during it. It then opens a UnitOfWork, runs update(row) followed by the Password update by rowid, and commits. An early return on any failure abandons the unit of work, so I expect the row write to be rolled back, but I still need to check that UnitOfWork rolls back when it is dropped without a commit. The form has to call this method, show the returned message as a warning, and reload or revert the model so the cell shows the old value again.

To test this, I add a trigger that raises ABORT on any update to Password. Then I edit MARIA's RealName in the form. The test checks four things: the warning reads "passwords are frozen", the stored real name is still "MARIA CRUZ", the password "ROSE" still verifies, and the model cell still shows "MARIA CRUZ".